The trash-restore fuzz target should match restore's rule that only a path starting with "/" counts as absolute. Qt also treats ":name" as absolute, and such paths must reach restore untouched so that its refusal gets exercised. No fuzzed path may lead out of the sandbox's "old" folder.

Today the harness uses QDir::isAbsolutePath, so a ":name" path is rewritten under root + "/old" and the fuzzer never hands restore the form it now refuses. It also cleans the path before prefixing. Per the new comment, "/../x" stays "/../x" when cleaned, so after prefixing it climbs out of "/old" and lets restore write outside the sandbox. Restore and trashInfoFolderFor are switching to a plain startsWith('/') test, so the harness should use the same test.

I will prefix only paths that start with '/', and prefix the raw text rather than a cleaned copy. Then I clean the joined path and return early unless it starts with root + "/old/". Checking the joined result covers any ".." depth, where checking the input alone would not. A bare "/" probably cleans to root + "/old" without the trailing slash and gets skipped, which is harmless. Non-'/' paths, including ":name", pass through unchanged so that restore's rejection of them is fuzzed too.